Saving a picture under a name that already exists silently overwrites the earlier files, and the name prompt even offers the last name, so a second extraction easily wipes out the first one for good. Files that get replaced should go to the desktop trash, so they can be recovered. The window should also say what a save did: which files were written and where, and whether older ones were replaced. Clicking that note should open the folder. If the new bytes equal the old ones, nothing should be trashed.

Today the extraction writes each picture through the image writers, which all go through textFiles::AtomicFile: the new file is written beside the old one and takes its name only once it is complete. That protects against a half-written file, but the earlier file is simply gone afterwards. The user gets no feedback either, apart from the pictures shown in the window. For a tool that offers the last name again in its prompt, losing work with one click is the real problem.

The writers already share AtomicFile, so I am giving every save function (smallPng::save, SavePNG, saveBmp, SaveJPG) an optional oldFiles::Replaced out-parameter. When it is passed, the file keeps what it replaced, and after commit the result is handed back. Defaulting it to nullptr leaves every existing caller unchanged. The other route would be for the caller to copy the old file to the trash before writing. But that would trash the file even when the write then fails. And only the code at commit time knows that an existing file was really replaced. The same-bytes case matters too: the wiki spots duplicates by hash, and the PNG encoder always gives the same bytes for the same pixels. So when the new content equals the old, there is nothing worth keeping, and the message should read as a plain save rather than a replacement.

On the reporting side, the extraction step collects the saves of one action (file path plus what was replaced) and hands them to a shared message builder. A status line at the foot of the window shows the text, uses the same text as its tooltip, and opens the folder of the last save when clicked. The BMP converter should report the same way, so the describing logic belongs in one place. Failures should probably still go through the existing warning paths.

The status line takes room at the bottom of the window. The existing size expectations in this test therefore grow by 18 pixels: the least height, the height that follows tall panels, and the lower bound when the window is limited by the screen. The screen-containment check stays.

The new test pins the behaviour over three saves under the name "Sword": a first save into an empty folder, then a save of a different screenshot, then a save of that same screenshot again. It expects exact status texts, the tooltip matching the message, and the count of new entries in the trash under XDG_DATA_HOME: none, then two, then none. It also expects the folder to still hold only "Sword Icon.png" and "Sword.png". When files are trashed, it checks the trashed Sword.png against the first screenshot, to be sure the old content was kept and not the new one. Last, a click on the status line must ask to open the Images folder. I replace the opener with a recorder so no file manager starts, and reset it at the end.